The canvas source files do not follow one consistent layout. Some function bodies sit on one line, call wraps are uneven, and include order varies. The code should be brought in line with one uniform formatting style so reviews and diffs stay readable, with no change in behaviour.

In this file, `write_in_imagDragOver` wraps its `tools::drag_overlay` call by breaking partway through the argument list and aligning the rest under the opening parenthesis. `write_in_imagEndDrag` puts its whole body on the same line as its signature. Neither layout matches how the rest of the form code is being settled. The style I'm applying puts every function body on its own lines, even one-statement bodies. When a call overflows the line limit, it breaks after the `=` and keeps the whole call together on the next line where it fits. So I move `drag_overlay` after the assignment and expand `write_in_imagEndDrag` into a block.

Only whitespace and line breaks change. The arguments, their order, and the `move` calls on `Btop` and `Bright` stay exactly as they are. The other form files get the same treatment: expanded one-liners, rewrapped calls, and sorted includes. A formatter check over the sources, plus the existing behaviour tests passing unchanged, should pin this down. There is no new logic to test.